MultiByteToWideChar ignores MB_ERR_INVALID_CHARS. Invalid input in UTF-8 and in iconv-backed code pages, such as a truncated double-byte sequence in code page 936, always becomes U+FFFD and the call succeeds. Callers that need to reject text that is not valid, as Windows lets them, have no way to find out. When the flag is set, the conversion should fail and return 0 with ERROR_NO_UNICODE_TRANSLATION. Without the flag, behaviour should stay as it is. The registry's hand-written UTF-8 routines could then be replaced by the shared conversion.

Today there are two places that meet bad input. DecodeUtf8 detects an invalid sequence (bad continuation, overlong form, a surrogate, or a value past U+10FFFF), puts kReplacement, steps one byte and goes on. ConvertWithIconv, on EILSEQ or EINVAL, puts the caller's replacement and skips ahead. Both then report success. The flags argument of MultiByteToWideChar is never consulted, so a caller that wants strict decoding gets replacement characters back without being told.

The least intrusive fix is to carry the request on the Output object both decoders already write through. I will add a strict bit and an invalid bit to Output and set strict from MB_ERR_INVALID_CHARS in MultiByteToWideChar. In strict mode, each decoder records invalid and stops at the point where it would otherwise put a replacement. For iconv, the converted chunk is still flushed before the check, which is harmless because the call will fail anyway. Once the codepage branches finish, MultiByteToWideChar checks invalid before overflow, sets ERROR_NO_UNICODE_TRANSLATION and returns 0. I prefer this to returning a status from each decoder because their signatures stay the same.

Single-byte table pages map every byte, so the flag cannot trigger there. The header comment should say so and should define MB_ERR_INVALID_CHARS as 0x8. WideCharToMultiByte is left alone. The test should check that CP_UTF8 with an encoded surrogate after "a" and 936 with a dangling lead byte both return 0 with ERROR_NO_UNICODE_TRANSLATION. It should also check that valid UTF-8 under the flag still converts, for example "a\xc3\xa9" giving 2. With that in place, the registry's FromUtf8 can call MultiByteToWideChar with the flag and drop its own decoder, and ToUtf8 can call WideCharToMultiByte.